The run-wide variables keep the mail settings (recipient, sender, SMTP server, port, password) and the FTP settings (address, user, password) as loose flat fields, right next to everything else a run carries. Every part of the delivery code has to reach into the whole run to get at them. Group each set of settings as one unit that can be passed around on its own. The delivery test fixture should fill and read them that way too.

Right now the delivery fixture sets M_EMAIL_DO, M_EMAIL_Z, M_SMTP, M_PORT, M_HASLO and FTP_ADRES, FTP_USER, FTP_HASLO directly on common::RunVars. The loader does the same: read_mail_settings takes the whole RunVars just to fill five strings. Once RunVars holds a mail group and an ftp group (recipient, sender, smtp, port, password; address, user, password), the loader can take only the mail part, and the notice code can take the mail settings without the rest of the run. The settings screen edits its fields through member pointers into RunVars, so it cannot keep pointing at fields nested inside a group. I give it its own ScreenValues struct with the old names instead of forcing the grouping onto the form.

In the fixture I swap the flat assignments for v.mail.* and v.ftp.*. The padding stays exactly as it is: the FTP values are still padded to 30 and 10 with common::pad, because the loader keeps them untrimmed. I also add a notice_of helper that builds a delivery::NoticeOf from the run, the mail group, whether M_KOPIE_DO is non-empty, the office, HH and a status. That way tests build the notice the same way the end of a run hands it over. Any test that still touches the old flat fields, such as DeliveryRun's "without settings" setup, has to move over too. The tests should pin down that the padded FTP values and the empty mail values from a run without settings still behave as before.